When a chart's projection cannot fit the chosen area, the error reads awkwardly: `projection "X": the projection cannot show the area` names the projection twice. The message should read as one plain sentence that names the projection once, such as `projection "X" cannot show the area`.

`MapView::Fit` returns the string "the projection cannot show the area" on three failure paths. The first is when the projected bounds have no extent on at least one axis. The second is when the computed scale is not finite or not positive. The third is when the cropped frame ends up empty. `RenderChart` prefixes that string with `projection "<name>": `, so the user reads the word "projection" twice, with a colon between the two halves. The cause is that the callee phrases a full sentence that includes its subject, and the caller adds the same subject again.

The caller knows the projection's name and `Fit` does not, so I'll have `Fit` return only the predicate, "cannot show the area", and change the caller to join the two with a space instead of ": ". That yields `projection "X" cannot show the area`. All three returns must change together so the text stays consistent. Any other callers of `Fit` probably need a check to make sure they don't rely on the old wording. A test should assert the exact combined error text for a projection that cannot fit a degenerate area.